The send flow's confirmation steps accept input the instant they open. A key press or a press that ends a hold on the button can carry over and confirm or type into a dialog the user never saw. Input should count only after each dialog has been visible for a short presentation delay.

Today, once the passcode field appears after the summary is confirmed, the test types digits straight away. It expects a wrong-passcode error and the incorrect-passcode indicator. The keyboard-driven test likewise taps Return on the summary as soon as the dialog count is two. With a presentation delay, that early input would be ignored. The passcode test would then time out waiting for an error that never comes, and the summary press would not confirm. The fix is to gate input until the dialog has been on show for a while. The view model probably exposes this as `confirmReady()`, since the tests poll it.

I prefer a readiness signal the tests can poll with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) over fixed sleeps. Polling stays robust if the delay changes. The tests should check two things: input arriving before readiness has no effect, and after readiness the summary confirms exactly once, with a single sendCoins request. The view-model implementation itself still needs a look.